Printing and spell-checking need firmer coverage and some polish. The print test only checks where the text lands on the page. Nothing confirms that bold text stays bold on paper or that the note's background colour is kept off the printout. Spell-checking a selection has no test that it checks only the selected words and puts the caret back sensibly. The spell dialog's labels do not focus their fields from their keyboard shortcuts. Its paragraph and suggestion areas have no deliberate height. An empty or missing custom word list path should simply yield no words.

The print test places one word, "Margin", in a fresh note. It prints to a PDF through the queued printer answer and runs pdftotext -bbox on it. It then checks that the word's xMin is within 2 points of 72 and its yMin falls between 72 and 80. That pins the one-inch margin and nothing more. A note printed with its coloured background would still pass, and so would a print that drops the bold face. I want the same test to also colour the note, add bold text, and assert on both. So I'm renaming it to printsTextNotTheNoteColour, since the margin check becomes only part of what it covers.

For the test I'll call SetNoteColor with "blue" before filling the note. Then I'll append " Strong" through a QTextCursor at the document end, using a bold char format. The existing margin regex keeps working. I'll rename its html variable to boxes, because the output is bbox markup, not really HTML. For the bold check, pdffonts listing a font name containing "Bold" is a simple signal that the face survived into the PDF. For the colour check, I'll render the page with pdftoppm at a low resolution (-r 20, -png, -singlefile) into the test folder. Then I'll read the PNG with QImage and compare the centre pixel to white. The centre of a page holding one short line should be empty paper, so a blue background would show there. Whether PrintNote actually strips the note colour still needs a look. If it doesn't, this test is where that shows up.

Selection spell-checking is next. With "Thiss is a tset" and the selection on "a tset", only "tset" should be offered. "Thiss" lies outside the selection. The test queues a single Change answer to "test" and triggers mnuSelectSpelling. It then asserts that the first request's text is "tset" and that the note reads "Thiss is a test". The caret should sit at position 9, the selection's start, with no selection left, and the completion box should appear. The queue holds only one answer, so a request for "Thiss" would surface as a wrong first request.

The dialog itself gets a direct test. It builds frmSpellCheck with a word, a paragraph, an offset of 10 and two suggestions, then checks the Change-to field, the list count, the context plain text and the six buttons. It saves a grab next to the build as spell_dialog.png so the layout can be looked at by eye. Selecting row 1 and clicking cmdChangeAll should give ChangeAll with "set".

In the dialog, the "Change &to:" and "&Suggestions:" labels carry mnemonics but have no buddy, so Alt+T and Alt+S do nothing useful. I'll create each label after its widget and call setBuddy. The context height is a bare five lines today. I'll name the heights kContextRows at 4 and kSuggestionRows at 7, and cap the suggestion list too, so the dialog stays compact.

Finally, readWordList opens the file and returns empty on failure. I'll return empty up front when the path is empty or the file doesn't exist, rather than leaning on open() to fail in those cases. The spell tests may run without any custom list, so that path has to be quiet and predictable.